When the POP3 header fetch meets a message whose header is enormous, the whole session fails. The only cap is the general message-size limit, and crossing it ends the session. So one bad message in a mailbox can stop every other header in the batch from being fetched. I want an oversized header to be skipped and reported on its own, with its number and size, while the other headers in the batch still arrive and the connection stays usable. Headers should also be held to a much tighter bound than whole messages, the same way the IMAP side is.

Today `readMultiLine` collects lines until the lone dot and checks each addition against a single file-level limit of 512 MiB. When a reply would pass that limit, it calls `dropSession` and returns a failure. `getHeaders` sends a batch of "TOP n 2" commands through `multiLineCommands`. If one reply overflows, the socket is closed, and the loop in `getHeaders` sees the closed socket and returns that error for the whole call. Two things are wrong here. A single message takes down the batch and the session. And a header may use up to half a gigabyte of memory before anything notices.

The session has to be dropped today because stopping partway through a multi-line reply leaves the rest of it on the wire. With pipelining the later replies are already queued behind it, and every read after that would be out of step. The way to keep the session is to keep reading to the terminating dot without storing anything, and to count what went past. Then the next reply starts where it should, both when pipelined and when commands go one at a time.

So I give `readMultiLine` a byte bound and an optional output for the dropped size. Without that output, it behaves as before: fail and drop the session. The default bound becomes a class constant equal to the old 512 MiB, so other callers such as body retrieval keep today's behaviour. With the output, once the bound is crossed it discards what it has gathered, adds up the remaining line lengths plus CRLF, keeps going to the dot, returns an empty byte array and reports the count. The count is approximate, because it counts the raw line including any stuffed leading dot. That is good enough for a message. The per-line `kMaxLine` read limit is unchanged, and a single line longer than that probably still fails through `readLine` and ends the session. I leave that alone. `multiLineCommands` passes the bound through and fills one dropped entry per command, indexed by the reply being read. Entries start at zero, so commands that got an error reply and never reached the multi-line read stay at zero.

In `getHeaders` I use a header-sized bound shared with the IMAP code, so both protocols agree on what counts as too big. A reply that failed is still handled first, including the closed-socket return. After that, a reply with a non-zero dropped entry sets `m_lastError` to the shared too-large text, with the message number and size, and is skipped. The empty byte array must never reach `MailMessage::fromBytes`. That is why the dropped check comes before parsing, and why `readMultiLine` returns nothing rather than a truncated header.

The header declaration needs the new parameters and defaults, plus the constant that replaces the file-level one, which goes away. I should also check that nothing else in this file still refers to the old constant name. The IMAP reader gets the matching change, dropping oversized literals, and the shared limit and error text go in a small common header.

Tests should use a fake POP3 server that answers a batch of TOP commands where the middle reply is far over the header bound. The check is that the headers on either side are returned, that the last error names the middle message and a size above the bound, and that a later command on the same session still works. I want this both with PIPELINING announced and without it. A second test covers the old path: a multi-line read with no dropped output that goes over its bound should still fail and close the session.